Recorded fingerprints still take only a bare data folder path. Their file reads and walks therefore go straight to the real filesystem and bypass the file-operations handle the rest of the switcher now gets through the shared core context. The class should take that context, so every access it makes runs through the same injectable file operations and it can be tested without real disk I/O.

Today RecordedFingerprints is built from a std::filesystem::path. It keeps that path as data_folder_, loads its records with load_fingerprint_records(data_folder_), builds a default DirectSourceReader for each content_hash walk, and saves through save_fingerprint_records(data_folder_). Neither the reader nor the record files see the FileOps that CoreContext now carries, so this class is one of the places still tied to the real filesystem. The fingerprint record helpers, the journal functions and EditCheckBesideSwitch are moving to take a CoreContext, so this class should follow them rather than take a FileOps alongside the path.

I will keep a const CoreContext& as core_ instead of copying the folder path. That means the context has to outlive the object, and the callers that construct it probably need checking for this. content_hash will pass core_.files to DirectSourceReader and stream_recorded. A test should build the class over a substitute FileOps and confirm that records load, change and save only through it.